When a log is exported by email, the confirmation alert is always in German ("Erfolg", "Ihre Email wurde erfolgreich verschickt!"), whatever language the user has chosen. It also claims the mail was sent, but the mail program has only been given the mail, and the user still has to send it there. The alerts should follow the user's language and truthfully say that the mail was handed over, or that the hand-over failed.

In `LogExporter::mailFinished`, the Sent and Failed cases build their alert texts from hard-coded German `QStringLiteral`s, so they bypass the language switching used elsewhere. Even a translation would still be wrong in meaning. The composer launches a mail program (xdg-email), and a Sent result only means that program took the mail. Whether it leaves the device is up to the user there. The same wrong "sent successfully" wording sits in the mail composer and in the YouTube share path, so I want one set of keys across all three: `MAIL_HANDED_OVER_TITLE` and `MAIL_HANDED_OVER` for the hand-over, and a hand-over wording for failures. I considered patching only the German strings, but routing through `lang::text` with English fallbacks matches how the other callers already work. That means including `LanguageSwitcher.h` here.

For failures in this file I keep the generic `ERROR` title. The message carries no code, because this path has no error object to read a code from. The other two callers move from `EMAIL_SEND_ERROR` to an `EMAIL_HANDOVER_ERROR` key. The German translation files probably need the new keys too, and that needs checking. A test should drive the launcher three ways: a clean hand-over, a program that refuses the mail (`kExitActionFailed`), and no program at all. It should check the outcome and the exact alert title and message each time. The existing mail composer tests also need their expected texts updated.